The simulated world cannot step the wall clock the way the Windows time service does, and it has no way to keep timers apart from the clock. Today every wait, every timer and every modal box's answer delay is counted on the wall clock. A test therefore cannot show how the scheduler behaves when the clock jumps forward or back while timers keep counting real elapsed time. The simulation should let a test step the clock either way. Timers and waits should keep counting monotonic time, as they do on Windows.

SimWorld keeps two counts, now_ for the wall clock in UTC and elapsed_ for the monotonic count. At present AdvanceTo takes a UTC target, runs the events due up to it, and then moves both counts by the same amount. SetLocalTime already changes now_ alone. The platform's timers, RunModal's answer delay and WaitUntil are all computed from Now(). So a change to the clock drags every timer with it, which Windows does not do. The scheduler is being reworked to read the clock and walk each minute at most once, and testing that needs a clock that can move independently of timers.

I want to add StepClock, which shifts now_ alone, and ElapsedAt, which converts a UTC moment into the monotonic count at which the wall clock would reach it if nothing steps it. The core becomes AdvanceElapsedTo, which takes a monotonic target. AdvanceTo and AdvanceBy become thin wrappers over it, so the wait is fixed when the call is made. Inside the loop, an event is due once its time is at or before now_ plus the elapsed still to go. That means an event that steps the clock changes which later events fall due, but it does not change how long the wait lasts. Scheduled events stay keyed on the wall clock. kNever must pass through ElapsedAt unchanged.

SimPlatform then switches StartTimer, CollectExpiries and RunModal to Elapsed(). WaitUntil converts NextEventTime and Deadline into monotonic terms before taking the minimum. Tests should cover a backward and a forward step in the middle of a wait. Each should show that timers still fire after the same elapsed time, and that wall-clock events run when the stepped clock reaches them.